Several GUI test files each declare their own stub subclass of zelk::PluginProcessor. Each stub repeats the same empty overrides for releaseResources, getTailLengthSeconds, createEditor and hasEditor. The duplication is noisy, and every copy has to change whenever the base class changes. Tests should get a minimal processor from one shared place and state only their parameter count and whether state is initialised.

In this value-widget test, TestProcessor derives from zelk::PluginProcessor with argument 0. It stubs out releaseResources, returns 0.0 for tail length, returns nullptr from createEditor and false from hasEditor. The graph test has an almost identical copy that passes 1 and also calls initialiseState() in its constructor. The only real difference between the two is that constructor argument and whether state gets initialised. Everything else is boilerplate that the abstract base forces on each test.

I'll move the boilerplate into a common test helper next to MessagePump and MouseInput, called BareTestProcessor. It takes the constructor argument plus a flag for calling initialiseState. Here that means BareTestProcessor (0, false), which keeps the old behaviour of not initialising state. The graph test uses (1, true). I'm keeping a small local TestProcessor subclass so that TestEditor and the rest of each file don't change. The include of PluginProcessor.h switches to the new header. Other test files with the same pattern probably need the same treatment. The existing tests passing unchanged is the main check.